Every test program and the fuzzer define their own copy of a null platform::Desktop. The copies differ only in the work area they report, and the fuzzer also carries its own null keyring. The tests should share one desktop fake and one secret-store fake, so the duplication goes away and future changes to the Desktop interface touch a single place.

Each test file defines a local NullDesktop that returns true from openAddress and reports a hard-coded workArea. The work areas vary: 800x600 here, 1280x1024 or 1024x768 in some other files, and an empty rect in others. The fuzzer also defines a NullKeyring whose secret reads and writes report success. These are plain copies of the same stub. Any change to platform::Desktop forces edits in every copy, and the other fakes already live under support/. I'll add a shared test::FakeDesktop in support/FakeDesktop.h. Each fixture, including this screenshot program's main, will include it and use it in place of its local struct. The fuzzer will switch to the existing test::FakeSecretStore.

The work-area numbers are the one thing to be careful about. FakeDesktop will have to settle on a single default. That probably matters for this program, because it saves window images and window geometry may depend on the work area. I need to check that the chosen default still gives sensible window sizes here. I also need to check that the FrmMain tests asserting placement don't depend on 1280x1024. The FakeSecretStore must answer the fuzzer's reads and writes the same way NullKeyring did. The existing suites passing unchanged is the real test.